A program file can put an enormous OFFSET, FADEIN, FADEOUT or OT2 FADEOUT into a harmonic. Today those times are turned straight into kernel sizes, so a few digits in a file can make loading ask for gigabytes. Loading should refuse any of these times that goes past the longest stage the engine plays, and log the key, the value in microseconds and the program name. A refused program must hold no memory afterwards. The LENGTH keys need no such check. Separately, preparing a harmonic that has no convolver should not fail: it should simply register no kernels.

Right now prepareRecord takes the largest vector offset and fade-in from the leaves, and the root's fade-outs from chnfo(0) and chnfo(1). It turns each into samples with tpfup at iProgramratehz and passes that through clampSize. Nothing checks these times against what the engine can actually play, so a value near INT32_MAX turns into kernel buffers of that size. clampSize keeps the arithmetic in range but does not stop the size from being absurd. prepareRecord also throws at once when record.pConvolver is null, even though a record without a convolver only lacks somewhere to register kernels.

I want the bound to be the longer of iSecondstageus and iThirdstageus. No time that sizes a kernel needs to be longer than the longest stage. I check right after the maxima are known and before any sample count is worked out, so a refused program has allocated no kernels yet. Clamping quietly would hide a broken file, so I throw instead. The message names the key, the value and sName, which lets a user find the bad line. Acceptance is strict greater-than, so a value exactly at the bound still loads. OFFSET is checked only when offset is negative. Otherwise the offset is harmonic 0's value being passed on, already checked when harmonic 0 was prepared. The top-level FADEOUT and OT1's FADEOUT probably both land in chnfo(0), so both should log as "FADEOUT". The LENGTH keys stay unchecked because the stage bounds already cap them.

For the convolver, I drop the early throw. In registerKernels I hand GroupGuard a null registry when there is no convolver, so no group is opened and the leaves keep the program's kernels. I still need to confirm that GroupGuard and the rest of the loop handle a null registry cleanly.

The test should run each key on its own fresh pool at 0, at the bound, at one past it, at 2000000000 and at INT32_MAX. For every row it should check that the pool grows by less than a mebibyte. A refused row should leave getma at its level before loading and log the key, the value and the program name. The LENGTH rows should never be refused. A separate case should prepare a program whose OT1 LENGTH is negative while OT2 sets the third stage.